Temporary files and the second links that keep earlier contents are written directly into the user's output folders, next to their targets, where other users might create, swap or read them. They should live somewhere only the running command can reach, and the nested-folder waiting test should keep working.

Today `Begin` journals a target and then creates its temporary file and the second link for earlier contents right beside the target. I am moving both into a folder owned by the command, with mode 0700, created next to each journal once the journal header is on disk. Recovery will act only on such a folder of the user, and commit will remove it along with the journals. Keeping these files in the output folder and checking each name before use would still leave them in a shared place. One folder the command owns covers every temporary file at once.

Creating that folder adds a file system step for each folder being written. `CommandsOnNestedFoldersWaitForEachOther` stops the first command with `Faults{..., SIGSTOP}` at a fixed step count. It has to stop just after the command on out/ has journaled its data file in out/sub. That point is probably one step later now, so the outer-first count goes from 5 to 6 and the comment changes to match. The inner-first case still stops at step 1. The test should still pin down that the second command waits on the stopped one's nested lock and does not run past it.